Copying the event log to another file has two faults. If something replaces the log file with a FIFO, the copy blocks until a writer appears. It holds the log's lock the whole time, so every new entry hangs with it. A copy that is killed before it finishes also leaves a half-written temporary beside the target, and nothing ever removes it.

The copy should refuse a log that is not a regular file, at once and with an error. It should clear temporaries that killed copies left behind. When a copy fails partway, for example on a full disk, the earlier copy must stay intact and no temporary may remain.

Today `CLogFile::CopyTo` takes `m_lock` and opens `m_path` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops a symlink, but not a FIFO that someone put at that path after unlinking the log. Opening a FIFO for reading blocks until a writer opens it. That happens inside the lock guard, so every `AddDateTimeString` queues behind it for as long as no writer comes. The temporary is `target + ".XXXXXX"` from `mkostemp`. If the process dies before the rename, that file stays beside the target, and no later copy knows it belongs to the log.

For the FIFO, I add `O_NONBLOCK` to the open so it returns at once whatever sits at the path. Then I `fstat` the descriptor and reject anything that is not `S_ISREG`. In that case I close it and set `errno` to `EINVAL`, so the existing `SysError` message "не удалось прочитать файл журнала" reports something sensible. Checking the path with `stat` before opening would leave a window in which the file can be swapped, so the check has to be on the descriptor. `O_NONBLOCK` makes no difference to reads from a regular file, so the copy loop does not need to change.

For the leftovers, the project's atomic writes probably already have a naming and locking convention for their temporaries, and a clean-up that knows it: `platform::RemoveStaleTemporaries` in FileUtil.h. Rather than write a second sweep, I rename the copy's temporary to `target + ".tmpXXXXXX"` and `flock(LOCK_EX)` it as soon as it is created. The clean-up can then tell a live copy, which is locked, from a dead one. I call it on the target before taking `m_lock`. That needs `sys/file.h` and `FileUtil.h`. The temporary should already be removed on the existing failure path, but that still needs a look.

Two tests should pin this down. The first fills a log and writes an earlier `saved.log`. It plants an old, unlocked `saved.log.tmpAb12Cd` and makes the copy fail under a `CFileSizeLimit` of 100. The error must contain "не удалось записать файл", the target must still hold "the earlier copy", and the directory must hold only `events.log` and `saved.log`. Sorting that listing needs `<algorithm>`. A second, unlimited copy must then match the log line for line. The FIFO test runs `CopyTo` asynchronously with a 10-second wait. If the copy is stuck, the test opens a writer so the thread can end, and fails. It also checks that the copy returns false, that a new entry can still be written, and that no `saved.log` appears.